When another computer holds the data folder lock, a pupil who signs in gets a message box addressed to the teacher, naming the file and the reason. A pupil is the one sitting there, so the box is the wrong place. Instead, the record line should tell it in a child's words that the records are saved later, with the detail for the teacher in brackets. The line should stay until the changes are written, and the teacher is still warned at close.

Right now reportSyncOutcome only puts a folder that is away on the record line. For a Busy outcome, which means another copy holds the lock, it raises an information box once with keptChangeText, using m_keptChangeShown to stay quiet while changes wait. That box pops up in front of whichever pupil signed in. I want the held case on the same record line that the away case uses. I'll pull the line-keeping logic out of showFolderAway into a shared helper, so both cases keep the line while changes still wait and clear it once they are written. keptChangeText becomes heldFolderLine: a kana sentence first, then the teacher's detail in brackets. m_keptChangeShown is no longer needed. Boxes stay for lost changes and refused pupils.

The tests need to follow. In the page test, signing in under a foreign lock shows no message, the record label starts with 「きろくは　あとで」, and the close warning becomes the first message. In the rules test, told stays empty. The status carries the host and pid while the folder is held and clears after the flush. Re-locking sets it again. The told count drops by the two kept-change boxes.